Window titles and plain widgets come out in whichever font size the atlas happens to bake first, not in the normal default text size. They should use the default text size of the proportional family, so titles match the rest of the interface. A test should guard this so it does not slip back.

Today `add_family` walks `baked_sizes(family)` in its given order and adds one font per size to the atlas. ImGui treats the atlas's first font, `Fonts[0]`, as its default for window titles and unstyled widgets. So the default is whatever size heads that list, which is probably not `kDefaultSize`. I could set the toolkit's default font pointer explicitly after building. Putting the default size first is simpler, though: it holds for anything that reads `Fonts[0]` and needs no second step to keep in sync.

I copy the span into a vector and `std::stable_partition` it on `s == kDefaultSize`. The remaining sizes keep their relative order. If `kDefaultSize` is not baked at all, nothing moves. The size lookup behind `font()` should not depend on atlas order, but that still needs a look. Which family is added first also matters; proportional probably is.

The test pins `Fonts[0]` to `font(Family::Proportional, kDefaultSize)` next to the existing exact-size checks. I also break the long symbol string so the orange circle sits on its own line like the others. That is purely cosmetic.